When a lossy join is requested from the command line and lame is not installed, the user gets no clear explanation of why. The CLI should fail up front with exit status 1 and a plain message saying lame is missing and the lame package needs installing. It should leave no output file behind.

Today RunJoin and RunJoinGroups build a CJobPlan and hand it straight to session.Execute. A plan whose tasks are not directMode needs the lame encoder. Nothing checks for lame before the tasks start, so a missing encoder only shows up later as whatever the task failure reports. I will scan the plan for any task that is not directMode and look up lame with FindProgram. If it is missing, I return session.Failure with a message naming lame and the package, before Execute runs. Checking once before execution gives a single clear message for the whole plan instead of a failure per task. Dry runs skip the check, since they write nothing. Lossless plans, where every task is direct, are never affected.

The test runs join with --join-mode lossy, using a sandbox PATH that holds only an empty bin folder. It should pin down exit code 1, the exact "sundrel-cli: lame not found; install the lame package" line on stderr, and that the output file does not exist.